The shell abstraction (message boxes, opening pages, starting programs, help) sits under the UI layer. That ties non-UI code such as the catalogue updater and test doubles to UI headers. It should move into the shell platform layer so these callers no longer depend on the UI layer.

Today LaunchUpdater in this file takes a ui::Shell&. It writes the update request into the temp folder through WriteUpdateRequest, and only when programDir holds an executable "AutoUpdate.exe" does it ask the shell to StartProgram the updater with the request's path as its one argument. The no-argument overload finds the program's folder through /proc/self/exe and the system temp directory, then probably forwards to the first overload. None of that logic needs the UI. The only coupling is the type's namespace and header.

Once the interface lives in the shell namespace, I only need to change both LaunchUpdater signatures to shell::Shell& here. The matching declarations in the catalogue header change the same way, and its include moves to platform/shell/shell.h. Behaviour must stay identical.

Other code also has to follow. The desktop's GetShell and SetShell change to the new type, and RecordingShell and ProbeShell now derive from shell::Shell. ProbeShell's MessageBox also takes a plain std::uint32_t where it used to take ui::UINT. Anything else still including the old ui shell header probably needs a look too.

Tests should confirm that LaunchUpdater, driven through a RecordingShell, still starts the updater with the request path only when programDir holds an executable "AutoUpdate.exe".